Paging through lists now works from a sort key, and the cursor needs to know which column orders the rows. Today the store list carries its own hand-written order clause. The list should name its key instead, so that its plain listing and any paged reading keep the same order.

Right now `storeListOrder` hands back a literal " order by did asc" that `listStores` appends to `storeListSelect`. The cursor is moving to keyset paging: `openCursor` takes the select plus a key, and each page starts after the last key it read. So the order a list is read in has to come from the same key the cursor pages on. If the order stays as free text in each list, it can drift from the key that is handed to the cursor. I will have the store list expose just its key column, `did`, through a `storeListKey` function. `listStores` then builds its order from that key with `db::Cursor::orderBy`, so there is one place that turns a key into an order clause. That helper probably orders ascending, which matches the old "asc", but I should confirm it.

The employee list gets the same treatment, and the accounts tests that combined select and order must switch to `storeListKey` and `employeeListKey`. Any other callers of `storeListOrder` still need a look. The test should pin the store listing's order: the head store comes before the second one added, compared by `did` and `ming`.